Listing the serial ports currently ends the program itself when an instrument adapter sits above COM9: it shows a message box and calls exit. The listing should just report what it found, plus why the program cannot continue. The caller then decides how to tell the user and whether to quit, and the listing stays a plain, testable function.

Right now ListSerialPorts takes the selector items and port list as out-parameters. It clears portList but only appends to selectorItems, which is an odd asymmetry. When it meets an adapter whose port fails IsComOneToNine, it calls ShowMessage and then an injected ProgramExit that defaults to std::exit. Tests need ScriptedPrompts and a fake exit lambda to get through that path. Having a lower-level link function pop UI and terminate the process is the real cause of the trouble. I could keep injecting callbacks, but returning a value is simpler. So the function will return a struct holding SelectorItems, PortList and a Refusal string. Refusal stays empty unless the listing stopped at a bad adapter.

The text of the refusal keeps the same translated pieces. Because the function builds fresh lists every time, the append-versus-clear behaviour no longer exists, so that dedicated test goes away. Callers, probably in the main window, must now show Refusal and exit themselves, and that code still needs a look. Tests should pin the entries, the exact refusal text, and stopping at the first bad adapter. They should also check that Refusal is empty on a clean system listing.